The project's C++ sources, both the GUI windows and their tests, have drifted from a single layout. Project header includes sit in an arbitrary order that differs file by file. Long expressions are wrapped inconsistently: some run past the usual line width, and others are split where they would fit on one line. This makes diffs noisy and reviews harder, and any pass with the formatter churns unrelated lines. The sources should follow one consistent style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this window's source, the block of project includes has no order. "GuiSeams.h" comes first, "AboutDialog.h" and "ReportOwnersWindow.h" follow, and "CrossReference.h" and "ExtractDriver.h" trail near the bottom. The same is true in the test files and the main entry source. Several statements also break the width rule in different directions. The conditional in `gridWindow` that picks a `CrossReferenceWindow` or a `SiteSurveyWindow` runs too long on its continuation line. The `connect` for the Settings action spreads a one-statement lambda over three lines, although it fits on one. The `setResult(run(...))` call in `runUtility` wraps its progress lambda awkwardly. No logic is wrong. The cost is only that every file looks different, and a formatter pass rewrites lines nobody meant to touch.

I want to bring every affected file to the output of one formatter configuration, not hand-edit the odd lines. Fixing by hand would leave the next run free to disagree again. Includes go into a single sorted group. The order is case-sensitive, so a lowercase name such as "tvReport.h" sorts after all the capitalised headers. Lines get joined where they fit and broken at the outermost sensible point where they don't. The ternary in `gridWindow` becomes a chain aligned under the assignment, and the `setResult` call breaks after its opening parenthesis. The prompt-state ternary in the settings dialog and the long `FlagBox` and `PathRow` initialisers get reflowed the same way.

The one real risk is include order. If any header depends on something a previously included header pulled in, sorting can break the build. So each header has to be self-contained. I need to compile every touched translation unit, and anything that fails means a missing include in that header, not a reason to keep the old order. The system and Qt includes above the project block stay as a separate group, and their order does not change. Nothing inside the lambdas, conditions or initialiser values changes. The `XRef` check, the `done + 1` progress value and the `ParameterPrompt` mapping must all read the same after reflowing.

No new test is needed for behaviour, since none changes. The existing UI and report-viewer tests should pass untouched. Their own reformatting, such as the `expected` list of output paths and the XRef/Survey pair loop, must keep the same values. What I should confirm is idempotence: running the formatter a second time over these files leaves them unchanged. A formatting check in the build could probably pin that down going forward.